When the tree moves the shell list to a new folder while the list cannot fill (a context menu or drag is running), the list still shows the old folder once the menu ends. It should show the new folder instead. Separately, refreshing a folder while other programs create and delete sibling entries can lose track of items that are still there. Refresh should stay correct under that churn.

Right now RefreshItems fills only when the list is empty or has no m_folder. Otherwise it re-reads the current m_folder. The check for a moved folder, comparing IdListBytes(Folder.IdList()) against m_folderIdList, lives only in TimerElapsed. So when a menu or drag defers the refresh with m_refreshPending and the deferred refresh runs later, it goes straight into RefreshItems and re-reads the old folder. I'm moving that comparison into RefreshItems' fill condition so that every path catches it. TimerElapsed can then just call RefreshItems. The tree's RefreshNodes gets the matching check against BaseFolder.

Second, when the folder has no filesystem path, RefreshItems matches present against found using CompareFolder = m_folder. That ordering reads each entry's state as it compares, so an entry that appears or vanishes mid-search breaks the lookup. I'm dropping CompareFolder and matching on the item bytes, the same way the tree's nodes are matched.

Tests should cover two things. A folder changed during a menu must show the new folder's items when the menu ends, and that folder must be the one being watched. Open folders must stay open while siblings churn.